The client opens several modal child dialogs: the error report, save report, password change, about and feedback dialogs. Each opener repeats the same create, initialise, run and free steps by hand. One of them keeps its own private copy of the routine. The behaviour should be identical everywhere and defined in one place, so that future openers cannot drift from it.

Today MainUI's tray handlers and LoginKeyUI::runPasswordChange each create the dialog with `this` as parent and hold it in a QPointer. They call initialize(), then exec(), then delete through data(). If something else frees the dialog while it runs, the pointer goes null and the delete does nothing. BreakDownSubmit does the same through RunChild, a template in an anonymous namespace that nobody else can reach. I want one shared template in the basewidget header, since every such dialog derives from basewidget and offers initialize(). A free template is better than a member function: the callers are MainUI and LoginKeyUI, which are probably not basewidgets themselves.

The header now needs QPointer, so the include moves out of the BreakDownSubmit source. The m_bFeedbackOpen and m_bAboutOpen guards stay around the calls. A test should check that a dialog deleted during exec() causes no double free.